The test that checks that names outside the package are refused before the link opens does not stop when a bad package loads by mistake. It records a failure and then still builds an add-in job and runs it against the simulated device. Instead, it should stop at once and report which case was wrongly accepted.

Inside the loop over cases, the test calls t.Load on pkg/T.ZRS. If the load wrongly succeeds, it calls ADD_FAILURE with c.what. It then copies the add-in command's flow anyway: it wraps t in a CAddInTransfer inside an AddInJob, sets a SimLink over a cable, runs the job to the end with a RecordingObserver, and continues to the next case. So a regression that this test exists to catch would still open the link and push the transfer to the device. That is the exact side effect the test is supposed to prove never happens, and it makes the failure output noisy.

A plain ASSERT_FALSE on the load, streamed with c.what, is enough. It ends the test at the first case that is wrongly accepted and still names that case. Later cases go unchecked after such a failure, and I think that is acceptable. After the assertion, the checks on the prompter's first message stay as they are: the quoted name and the line number. The prompter's expectations do not change. The job, link, and observer setup leaves this test entirely, and other tests probably still use those helpers, so they stay.